Today, converting an old-format live database renames the original away and builds the new database directly under the live name. If the program is killed or the power fails partway through, the next start can find an empty or half-filled database under the live name. Instead, the original must stay the live database, unchanged, until the new one is complete and on disk. After an interrupted conversion, the next start should offer the conversion again and say that the earlier attempt was stopped.

Right now run() renames the live file to the kept "(old format)" name first. convert() then copies m_templatePath onto the live path and imports into it. On an error, undo() removes the new file and renames the old one back. That covers errors that get thrown. It does not cover a kill or a power cut between the first rename and the end of the import. In that window the live name holds a partial database, and the original sits under another name that start-up does not look for. To close that window I build the new database beside the live one, at m_workPath ("<name>.converting"), using LocalDatabase::copyTemplateTo. Only once the import is complete and durable does the original get its kept name, as a second link to the same file rather than a copy. The work file then takes the live name in one rename. With that order, the live name is the old file right up to the final rename. The template path no longer has to be passed in, so the constructor drops it, and OldDatabaseOffer and CommandContext change to match.

An interrupted run can leave a .converting file behind, or a kept name that already links to the live file. wasInterrupted() detects both cases. freeKeptPath has to reuse a kept name that is the same file (compared by device and inode) and skip dangling symlinks. convert() starts by discarding any old work file. On failure, run() discards the work file and removes the kept name it made, but only while the original is still live. It then throws with the reason and says the original is unchanged. The m_madeKept flag keeps run() from removing a kept name it did not create. Tests should pin three things. A failure at any step leaves the live file byte-identical and no work file behind. A leftover .converting file or kept hard link is reported as interrupted. A later conversion then reuses that kept name.